Importing a DXF with many circles and arcs while the dxf_circle_points preference is set high asks for far more memory than there is: each circle and arc takes the full point count, with no limit across the whole file. The import should still read such a file. Circles and arcs should keep the preferred count until the file's total would pass what one step may make. After that, the leftover goes to the next one and the rest get only a few points each. One note should say what was lowered and how many others were.

Today the point count for a circle or arc probably only holds each entity to the outline bound of 65535. The file as a whole is never bounded, so 320 circles and 320 arcs at 65535 points each add up to tens of millions of vertices. The bounds header says a count read from a file is lowered rather than refused, so refusing the import is wrong here. The drawing should still come in, with the excess points given up. I will keep a running vertex budget from made_bounds() during the import. While the budget lasts, an entity gets dxf_circle_points. The entity that would cross the bound gets what is left, which is 19999 under a bound of 20000. Every entity after that gets a small fixed minimum, never below three points. The note is written once, at the end, with the count of the others added to it, so a large file does not produce 640 lines of messages.

The test needs the bound lowered through LoweredMadeBounds to 20000 vertices. Reaching the real two-million bound would be slow and would need the very memory the fix is meant to avoid. The test builds 320 CIRCLE and 320 ARC entities and sets the preference to 65535, restoring it straight after the read. It measures vertices with the records_made() difference across read().

The test should pin down four things. First, the vertices made stay within 20000 plus a few for each of the 640 entities (at most 9 each). Second, the note matches exactly, including "lowered to 19999" and "(and 639 more like it)". Third, there are exactly 640 surfaces under the drawing's first child. Fourth, the largest surface has 19999 corners and the smallest has at least 3. Arcs and circles must draw from the same budget, so the test mixes both kinds.